On a production line several ISP chips can be attached at the same time, and the hidraw backend has no way to say which physical USB port a node sits on. An operator cannot pick a chip by port or see ports in the device list. The goal is for each hidraw node to report its kernel-style port name, such as "1-2.3". Nodes that are not on USB, and nodes that do not exist, should report no port.

The hidraw platform already walks up sysfs from a node's device link to find a USB ancestor, but only inside ReadVersion, where the loop looking for bcdDevice is written inline. I want to pull that walk out into SysfsAncestors, and the "read the first word of an attribute" step into ReadSysfsWord, so ReadVersion and a new PortPath share them. PortPath starts from the class entry (m_sysClassDir plus the node's name) instead of a "device" link, because that link is not present on every system. The nearest ancestor that has both busnum and devpath is the USB device, and the kernel names it bus + "-" + devpath. A devpath of "0" means a root hub, which I treat as no port. Names that NodeNumber rejects return nothing before any filesystem access.

The test builds a fake sysfs in a ScratchDir. It has a USB device at usb1/1-2/1-2.3 with busnum "1" and devpath "2.3", plus hidraw3 nested under its interface and a relative class symlink pointing to it. It expects "1-2.3". It also needs a virtual misc hidraw4 with no USB ancestor, and a missing hidraw9. Both of those should yield nullopt. The simulated platform needs a port field and a PortPath override so the CLI can list ports and honour --port.